The CAN receive benchmarks report frames lost between sending and the window's rows or counters, but they cannot say whether a frame was lost before it ever reached the adapter's subscribers or inside the window. The emulated adapter also hands over every few-millisecond batch as its own block, which a real adapter does not, so losses that come from how transfers are packed never show. And nothing measures what one 100 ms pull costs when the frame table is full, sorted and filtered. I want all three measured so receive losses and GUI stalls on a saturated bus can be located.

Today Measure reports lost_rows and lost_counted: frames sent minus the window's row sequence, and minus its receive count. Both lump together every place a frame can vanish. Measure already tracks how many frames the subscribers saw (seen() against its starting value seen0), so sent minus that difference gives the frames that never got past the adapter, either to the emulation's subscriber or the driver's, or the hub's serial signal. I will report that as lost_before_window and describe it in the header's list of counters, so a reader can subtract it from the other two and see what the window itself dropped.

The saturated-bus feed currently calls PushIn once per batch, so each batch becomes a separate waiting block. A real adapter packs whatever it received meanwhile into its next transfer, up to the piece libusb hands it. When the reader falls behind, separately queued blocks can meet the several URBs of one transfer, and libusb drops what the URBs after a short one carry. That is exactly the loss we need to see, and the current feed hides it. The emulated adapter gains PushInPacked, which appends to the last waiting block on the endpoint while the combined size stays within a limit, and otherwise queues a new block. I will pass kUrbBytes of 16384, libusb's piece of a bulk transfer, rather than packing without bound, because a block larger than one URB is not something the hardware produces.

Separately, I want a benchmark for the frame table at its cap in the real window. BM_TableAtCapSortedPull fills the CAN display store with 100,000 packets, pulls them in once, then per iteration pushes one batch and times a pull through the page's own pullDefaultCan followed by processEvents, so the append, trimming of the oldest rows, merge into the sorted view, filter lists, re-sort, scroll and repaint are all inside the timed region. The batches are 2130, about 100 ms of a saturated classic bus per channel, and double that. Identifiers come from a multiplicative hash masked to 11 bits so new rows land all over the sorted table instead of at one end, and every third packet is FD so the CAN filter hides a share of the held rows. It reports pull_ms, pull_max_ms, of_frame against the 16 ms frame, and frames_per_s, with manual time set from the measured interval.

Edge cases: the pull timer must be stopped first so no timer-driven pull runs between iterations and every batch is the one measured, and it must be restarted at the end with the table cleared, because the rig is shared for the whole process and the other benchmarks expect a live window. The display store is drained before filling so leftovers from earlier runs do not skew the count. If the row count is not exactly 100,000 afterwards the cap trimming failed, and the benchmark should skip with an error rather than report numbers for the wrong table size.

The test access struct needs clear, pull and pullTimer, reaching on_actClear_triggered, pullDefaultCan and canPullTimer; the file needs algorithm for std::max. The adapter header and implementation gain PushInPacked. The benchmark itself pins down that the table stays at its cap; the new counters are the measurement, and the packed feed should now expose drops before the window that the old feed never provoked.